Whenever a helper program is run, its whole standard output is copied out of the in-memory file it wrote into and placed in a fresh string. That output can be large, up to the configured output limit, so every run pays for a second full-size buffer and a full copy. The output should be readable where it already lies, as text, with no copy. This has to hold even when something the helper started still has the file open after the helper ends. Callers must keep getting exactly the same text, empty output and oversized output must behave as today, and reading must never crash.

Today `EseguiProgramma` creates a memfd with `MFD_CLOEXEC`, lets the child write into it, and waits with `Attendi` while `Dimensione` stays within `massimaUscita`. Once the child is done, `Contenuto` allocates a `std::string` of the file's size and fills it with a `pread` loop. So the output exists twice, once in the memfd pages and once in the string, and every byte is copied. The memfd already holds the exact text we want, so the cleanest fix is to map it read-only and hand callers a view of it.

Mapping brings a hazard that the `pread` loop does not have. The child's descriptor is its standard output, and a process the child started may inherit it and outlive the child. If that process truncates the file while we still hold the mapping, touching the pages past the new end raises a bus error instead of returning short data. To prevent this, I create the memfd with `MFD_ALLOW_SEALING` and add `F_SEAL_SHRINK` right after `Attendi` returns. I read the size only after sealing, so the length I map can no longer be taken away. Growth is still allowed, but I map only the first `scritti` bytes, so any later writes past them simply go unseen. Using that one value both for the overflow check and for the mapping also removes the two separate `Dimensione` calls, which could disagree.

I prefer a small owning type over returning a raw pointer and length. It wraps `mmap` with `PROT_READ` and `MAP_SHARED | MAP_POPULATE`, unmaps in its destructor, and is move-only. The mapping stays valid after `Descrittore` closes the memfd at the end of `EseguiProgramma`, so the object can be returned by value inside `EsitoProgramma`. A zero size needs its own path, because `mmap` rejects a zero length. In that case the object keeps a null pointer and a zero size, and `Testo()` gives an empty view. Move construction nulls out the source with `std::exchange`. Move assignment swaps, so the old mapping passes to the moved-from object and is unmapped when that object dies.

The header changes with this. `EsitoProgramma::uscita` becomes the new type instead of `std::string`, and the comment on `EseguiProgramma` should say the output is mapped, not read. To keep existing call sites and tests compiling, the type offers `Testo()`, conversions to `std::string_view` and `std::string`, `size()`, `find`, equality against a `string_view`, and stream output. The reader code that used to carry a `std::variant<std::string, Errore>` now carries the new type and passes `Testo()` to `decodifica`. I still need to check every other user of `esito.uscita`, probably in tests. Anything that keeps a view past the life of the result would now dangle, where before it held a string copy.

The overflow handling stays as it is. When `scritti` exceeds `massimaUscita`, or the child died of `SIGXFSZ`, we return `UscitaEccessiva` before mapping anything. The timeout and exit-status branches still run after the output is taken. `ImpedisciAccorciamento` throws through `ErroreSistema` if sealing fails, and a failed `mmap` throws the same way, which matches how the other system calls here report errors.

Tests should cover several cases:
- Ordinary output comes back byte for byte.
- Empty output gives an empty text without error.
- Output just over the limit still yields `UscitaEccessiva`.
- A moved-from result reads as empty, and the moved-to one keeps the text.
- If feasible, a helper leaves a background process that tries to truncate its standard output after the helper exits. That truncation should fail, and reading the result must not crash.